When the operator holds the skip button, or skip is called many times in a row before the crossfade begins, the player can seek the current track more than once. The reported position can also jump backwards between skips. A burst of skips should behave exactly like a single skip: one move to just before the crossfade window, a position that never goes back, and the same crossfade afterwards.

A skip today seeks deck A to just before the crossfade window. I think the trouble comes from what happens before the decoder has produced audio from the new point. The deck probably still reports its old position for a moment. A following skip, or the next poll, then treats that stale position as current and seeks again, and the published position moves back. Debouncing skip by wall-clock time would hide this for one speed of button repeat and break for others. Instead, every seek should hold the sound back until the decoder has filled in from the target. While that hold is pending, further skips are no-ops and polls do not trust the deck's stale position, so the output never regresses.

The test runs 1, 10 and 200 skips at one-unit loop steps, starting from 3 s into a three-track rig of 60 s each with a 10 s crossfade. It asserts that the position never decreases and that deck A sees exactly one "seek". It also checks that deck B is playing by 3.5 (the second poll after the first skip) and that the current index is 1 by 13.5, so the burst must not delay or alter the crossfade.